When a pass of the equilibrium solve fails as given, the last fallback (an ideal gas beside pure phases, solved from the potentials of the conserved quantities) decides which amounts still count using a threshold handed back from the failed pass. That value depends on how the failed pass ended, and can simply be the bare default. The fallback should use the same threshold as a normal pass: the default scaled to the run's start total. The recovery steps after a failed pass should also add no stack cost to the equilibrium routine that every pass runs.

Today passEquilibriumAsGiven returns a PassEnd that holds both a status and a `smallest` amount. Only one path fills in `smallest`: the final `return {1, pass.smallest}` after tracesFromPotentials fails. passEquilibrium then builds a new PassOutcome, copies `given.smallest` into it, and hands it to phasesFromPotentials. So the threshold the fallback uses is whatever the failed pass left behind. Any other way of ending with a nonzero status would leave the default kZero, which is not scaled to the run's amounts. The fallback's idea of what counts as zero should not hang on the failure path of a different attempt.

solvePass already derives this threshold as kZero divided by amountScale of startTotal(p.KOMP_ZAHL, s.der.RN0_START). I want phasesFromPotentials to compute the same value itself, in a local PassOutcome, and to drop its PassOutcome parameter. Then `smallest` has no reader left in PassEnd. I remove the field and make the failing return of passEquilibriumAsGiven a plain `{1}`, so PassEnd carries only the status. I could instead keep passing the value along and fix each return path so it always sets it, but that couples every exit of the given pass to a consumer that can compute the value from the run input directly.

The second part is structural. The recovery after a failed pass builds a full GLGEWBER_STATE copy for the scaled retry. Kept inline, that copy probably widens the frame of passEquilibrium even on the common path where the given pass succeeds. I am moving the scaled retry and the potentials fallback into a separate function marked noinline, called only after `given` fails. For that function to stand alone, the start it needs must travel as one value: the Solution saved before the pass, plus its scale. So I replace the saved `unique_ptr<const Solution>` with a small struct holding both, and compute amountScale(widest) once, when `narrow` is decided. That struct is allocated only when `narrow` holds and is passed as a possibly null pointer. Null keeps today's behaviour of skipping the scaled copy and going straight to phasesFromPotentials.

Order and outcomes should stay as they are. The scaled copy is tried first. On success its result is taken back with takeScaledBack and returned. On failure the copy is closed with endSubSolve and the run keeps its own state. Then phasesFromPotentials is tried, and if it also fails the original `given` is returned. phasesFromPotentials still leaves the run state untouched when it returns false. Its guards are unchanged: full reaction count, no entry iterations, limit above 1, a vapour phase, and the gas derivative condition. So it returns false early exactly as before, just without needing a caller-built outcome.

I still need to check the other callers. Anything else that reads PassEnd::smallest, or calls phasesFromPotentials with four arguments, must be updated. Any brace-initialisation of PassEnd with two values will also stop compiling, which makes such callers easy to find. I also need to confirm that startTotal and amountScale are usable at the point where phasesFromPotentials is defined.

Tests should cover these cases. One is a run where the given pass fails and the potentials fallback succeeds, checking the resulting phases and amounts against the threshold scaled by the start total. Another is the narrow-reaction case where the scaled copy succeeds and its amounts come back rescaled. A third is the narrow case where the scaled copy fails and the run still ends with the potentials result or with the given status. A non-narrow run that succeeds as given should give identical results to today.